Macros need to create a chart on its own chart sheet and then move it onto a worksheet, and to find an embedded chart by its shape name. An embedded chart's Name should also read as the sheet name followed by the shape name, as Excel reports it.

Today `ModelChart` only keeps `data.name`, and `name()` returns it unchanged. `Sheet::addChart` fills it with "图表 N", so an embedded chart reports only its shape name. There is also no way to re-home a chart from a chart sheet onto a worksheet. I want `data.name` to stay the plain shape name so a sheet-level lookup can match on it. `name()` then joins the owning sheet's name and the shape name, with a space. I could store the joined string instead, but it would go stale when the sheet is renamed and would break the shape-name match. So the chart holds a `const Sheet*`, and it is null for a chart on a chart sheet.

The accessor now needs the full `Sheet` type, so `name()` moves out of line. Adding a chart and locating one both go through one embed path. There the chart takes the next "图表 N" on the target sheet and learns its sheet. Tests should cover four things. A chart-sheet chart reports its "ChartN" name. A located chart reports "<sheet> 图表 N" and follows a sheet rename. Looking up a missing shape name raises error 9. Locating onto another workbook's sheet is refused. The file writer probably reads `data.name` as the shape name, which still holds, but it needs a look.